The rotator client believes any position its daemon reports, so a reading far outside what the rotator can physically reach (a corrupt or misconfigured answer) ends up shown and used as the real position. It should instead be treated as a bad answer and reported as a link failure that says the reading is outside the rotator's range. Small overshoots of a couple of degrees are normal and must still be accepted. Callers of pointing, parking and tuning get only "ok or not" and lose what the daemon actually answered. A fresh pointing or tuning command should take the place of an older one still waiting, not queue behind it.

Today TRotatorClient::ReadPosition sends "p" expecting two lines and, when the answer is ok, emits PositionRead with both numbers. The link only checks that the lines read as numbers, so a value like 270 on a rotator that turns from -180 to 180, or 95 degrees of elevation on one that cannot flip, goes straight into the station status. Point, Park and Tune go through a local OkOnly helper that reduces the TAnswer to a bool before the caller sees it. Each also uses plain Send with one answer line, so a new target lands in the queue behind any older one.

For the range check I build a TValueCheck only when geometry_ is set, and capture a copy of the geometry, so the check does not depend on whatever is set later while the command waits. Azimuth must lie between LowestAzimuthDeg and HighestAzimuthDeg of the range, widened by kReadBackSlackDeg on both sides. Elevation must lie between minus that slack and HighestElevationDeg(geometry) plus it, so a flip rotator allows far more. On failure the message names the real limits without the slack, "outside the rotator's range, azimuth %1 to %2, elevation 0 to %3". I pass the check into the link instead of filtering in the callback, so the link counts the answer as garbage and reports and recovers the way it does for other bad answers. Quietly dropping the reading in the callback would hide a broken daemon. With no geometry known there is no check, which keeps the old behaviour.

I drop OkOnly and give done the whole TAnswer, so the station can see and report what a refusal said. Point, Park and Tune switch to SendReplacing. It probably supersedes a waiting command of the same kind, so targets that are re-sent each cycle do not fill the queue up to kMostWaitingCommands. It also no longer takes a line count, since a set answer is one "RPRT" line. Point and Tune keep their own checks and still refuse a non-finite angle or frequency before anything is sent.

Outside this function, the header declarations must change to the new callback type. The link must grow the value-check parameter on Send and the replacing send. The client needs SetGeometry. Every caller that passed a bool lambda must move to TAnswer, including the real-daemon rotator test and probably the station control.

A test should pin down the slack boundaries for each azimuth range. For example, -1.50 is taken on 0–360 but -5.00 is not, 361.90 is taken but 362.50 is not, and elevation 91.50 is taken but 95.00 is not unless the rotator can flip. When a reading is refused, exactly one failure should mention both the unexpected answer to "p" and the range. PositionRead must not fire, and the link must leave the Up state.